The shell completion does not keep up with the new `device write` command. It is the first command that takes a file and whose words contain a blank, so the list of file-taking commands has to be readable when an entry is two words. `--can` also offers nothing to complete, although its channel kinds (slcan, socketcan and so on) are known. Typing `--can so` should complete to `socketcan:`.

This generator prints tab-separated lines that the completion scripts read. For file-commands it collects the words of every command with mostOperands above zero through Append, which probably joins entries with a blank. Until now that was harmless, because check and sign are single words. `device write` takes one file, and in a blank-joined list "device write" cannot be told apart from two separate commands. So I wrap each entry in bars, appending "|" before every entry and one more at the end, giving "|check|sign|device write|". A script can then test membership with "*|words|*" without splitting. I update the header comment to describe this format.

ValuesOf has no case for Option::Can, so nothing is offered after --can. I add one that loops over can::ChannelKinds() and offers each kind.name followed by ":". It reads the kinds from their table rather than a literal list, so it follows the same table as OpenChannel and the --can help. Such a value is only the start of an address, because the port or interface follows with no blank. The header notes that a value ending in ':' is a prefix, and the completion scripts probably need a look so they add no space after one. The tests should pin three things: "device " completes to exactly the second words in CommandTable, "--can " gives every prefix, and "--can so" after a file operand gives only "socketcan:".